Test results depend on the machine's locale and time zone. The runner forces the C locale only for its own process, so programs the tests start, and any time-of-day comparisons, see whatever the host has set. Tests should produce the same text and time output everywhere.

Right now the test main calls std::setlocale(LC_ALL, "C") before InitGoogleTest. That changes the locale only inside this process. The environment stays untouched, so any program a test starts picks up the host's LANG or LC_* settings. Nothing sets the time zone at all, so formatted local times in this process and in child processes follow the host's TZ. Expected strings and times in the tests probably assume C formatting and UTC. They can then fail on a developer machine set to another locale or zone, even though they pass elsewhere.

I'll set LC_ALL=C and TZ=UTC in the environment with setenv, overwriting any existing value, at the very top of main. That way child processes inherit both settings. Calling tzset() right after makes this process's own time functions reread TZ at once, instead of keeping a cached zone. I'll keep the setlocale call, since a changed environment variable does not alter the locale already running in this process. setenv needs <cstdlib> and tzset needs <ctime>. A good test would format a fixed timestamp and check it renders in UTC, and check that a launched program reports the C locale.